Most program objects carry several rarely used parts: an address's ETS columns, the if objects an object is recorded under, and a name kept joined. Each part pays for its own lazily made pointer. These rare parts should sit behind one shared pointer per object, so common objects stay small while every current use keeps working.

Today SProgramObject holds a CAddressAttributes, a wrapper that makes its map on first write, and a CBranchList, which makes its vector on first push. Probably it also holds a joined name kept apart. Each of these costs a pointer on every object, though only a few objects ever use them. Gathering them into one SObjectExtras struct, made when the first one is set, cuts that to a single pointer. It also lets me drop both hand-written wrappers, with their copy logic, None() sentinels and the operator== overload.

Readers then go through const accessors, Branches() and Attributes(), which must return an empty shared container when no extras exist. Writers go through Extras(), which makes the struct. PlaceObject's owner check reads Branches() and pushes through Extras(). Every test that touches branches or attributes needs updating, this call-rule test included. Its expectations do not change: the first argument of max records no branch, and the second records max.